The image that the iso command writes should serve exactly what the folder disc serves, and today it does not. A link inside the folder whose target stays in the folder is currently written into the image as the file it leads to, yet the menu never follows links on a folder disc, so the two discs disagree. A folder nested ten levels deep should also be found on the image at the path its author gave. Separately, `--volume ""` should be refused as a usage error instead of quietly falling back to the folder's own name.

Today readFolder handles a link in one of two ways. If realPath puts the target outside the root, or the target is a folder, the link goes into leftOut. Otherwise the entry's source is set to the target, so the file the link leads to is written under the link's name. buildTree also calls iso_tree_set_follow_symlinks with 1. The header comment describes this: links are left out only when they lead out of the folder or to a folder. The trouble is that a folder disc follows no link at all. A path such as LINK.JPG pointing at THUMBS/HELLO.JPG is "not served" from the folder but served from the image. Being inside the root is the wrong test. The only rule that keeps the two discs identical is "never follow".

So every link should go into leftOut with one reason: that the menu does not follow it on a folder disc either. I am dropping the realPath and stat branches instead of narrowing them, because any branch that follows a link brings the mismatch back. With no link left to follow, iso_tree_set_follow_symlinks changes to 0. That way libisofs itself cannot follow one. Regular files are now read from host and no longer from entry.source. I am also adding O_NOFOLLOW to the open in readable, so that if a file is replaced by a link after it is listed, the open fails with a reason and the link's target is not read.

Deep folders are the second gap. The primary volume allows only eight levels, so A/B/C/D/E/F/G/H/I/J/PROG.SH cannot sit at its true depth there. I am setting iso_write_opts_set_rr_reloc to "rr_moved", which is where genisoimage puts such folders. The image then stores H under RR_MOVED, and Rock Ridge should still present the folder at its original place. I expect our reader to find the file at both paths, but the test has to confirm that; I am not assuming it.

The empty volume name is its own small fix. Today volume.empty() means "use volumeFromFolder", and that cannot tell an empty `--volume ""` apart from no option at all. I am keeping the Option pointer that addValue returns and checking count() before that fallback. Given but empty becomes a usage error, "option '--volume' needs a name". That belongs in BadArgumentsAreUsageErrorsAndWriteNothing, so it is also checked that no image is written.

The new test builds an odd tree. It has a link inside the folder, a link to a file outside it, a link to a folder, a FIFO, and an executable script ten folders down that GANTROVA.XML points at. It asserts the leftOut wording for LINK.JPG, LINKDIR, OUTSIDE.TXT and PIPE. It also checks that the three files the menu reads read back the same. The core assertion compares each path as served from the image with the same path served from the folder, using fioOpen with discPath set to each in turn, with a not-served marker for a failed open.

It then pins LINK.JPG and PIPE to not served on the image, because both sides being equal proves nothing if both are wrong. It checks that RR_MOVED\H\I\J\PROG.SH holds the script's bytes. A few edge cases are worth noting. The FIFO must be left out without ever being opened, since an open would block. That is why readable uses O_NONBLOCK and why it must only see regular files. The link to a folder must not make readFolder recurse.